Several database test files each declare a helper subclass with the same generic name, TestDatabase, in an anonymous namespace. The name says nothing about which database slice a fixture drives. Each helper should be named for what it wraps, so that fixtures and failures read clearly across the suite.

In this file, TestDatabase is a final subclass of APMDatabaseConditionalProperties with only a defaulted constructor. The APMDatabaseConditionalPropertiesTest fixture holds one as database_. The class sits in an anonymous namespace, so nothing links against it, but the identical name across test files makes them hard to tell apart when reading or searching. The sibling files for raw events, audience filters, app metadata and event aggregates each get a name tied to their base, so here I use PropertiesDatabase for consistency.

Renaming the helper is enough. An alias or a shared template helper would add indirection for a one-line class. Only two references exist here: the class with its constructor, and the database_ member type. I should probably grep for other TestDatabase uses in this file so none are missed. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.